Two Windows test fixtures, the descriptor-fetch tests and the installer-location tests, each carry their own copy of the code that saves an HKLM registry value, lets the test change it, and restores it afterwards. The copies already differ. They use fixed save buffers of different sizes, and only one of them removes a key it had to create. The wanted outcome is one shared test helper that saves a single registry value, type included, and always puts the registry back as it was.

Right now each fixture opens or creates its key with RegCreateKeyExA in SetUp. It queries the value into a fixed BYTE array, 2048 bytes in the fetch test and 1024 in the installer test, and keeps the type, the size and a had_value_ flag. In TearDown it either writes the saved value back or deletes it. Only the fetch test records REG_CREATED_NEW_KEY and deletes the key afterwards. The fixed buffers are a weak spot: a saved value larger than the buffer fails the query, so the test treats it as absent and deletes it at teardown.

I'll add a non-copyable RAII class to the shared win32 test support, next to the other scoped helpers. Its constructor opens or creates the key and remembers whether it created it. It queries the size first and then reads the value into a std::string, so there is no size cap. The destructor restores or deletes the value, closes the key, and deletes the key if it created it. Set stores the bytes exactly as given, so SetUrl now has to pass the terminator itself. Delete removes the value. Opened reports whether the key could be opened, because a constructor can't assert.

The fetch fixture has to build the object after its skip check, so a skipped test never touches the registry. That means it holds a unique_ptr and resets it in TearDown. The installer fixture can use a plain member and just assert Opened in SetUp. The existing cases do not check this: after each run the value and type should match what was there before, and a key the test created should be gone.